The recent-folders list is read in a way that cannot tell a missing file from one that exists but cannot be read, such as a folder or a file without read permission. A missing file should still mean an empty list, but a real read failure should be reported with a reason rather than silently dropped.

Today RecentFolders::Read opens the path with an ifstream and reads at most kLimit * (kMaxPathBytes + 1) bytes. It resizes to gcount and hands whatever arrived to Parse. If the open fails, or the path turns out to be a folder, it just parses nothing, so the caller never learns that anything went wrong. The settings reader and the preset loaders are moving to the shared ReadWholeFile in player/input_file.h, which returns false and a message for unreadable paths. I want Read to follow the same pattern so these failures are worded the same way everywhere.

Read now returns a bool and fills an error string. It clears the list first. A stat that fails with ENOENT counts as success with an empty list, since a first run has no file yet. Any other stat failure falls through to ReadWholeFile, which reports it. I keep the same byte cap and ignore the cut flag, because anything past the limit was never read before either.

Every caller of Read has to change for the new signature and decide how to surface the error. That probably means reporting it once, the way NativeShell::Report does for settings; this still needs a look. Tests should cover four cases:
- A missing file returns true with an empty list.
- A folder or unreadable file returns false with a non-empty error.
- An oversized file still parses only its leading bytes.
- A failed read leaves no stale entries in the list.